If a label swap's texts are saved to a file and the figure is opened again in the same window, Undo should still give back the texts as they were before the swap. Placing "AB C", swapping A and B, then saving, reopening and undoing should leave "AB C" again. Text the user edited after the swap should keep the edit. Undo history should stay correct across a save and reopen, so users can trust it after reloading their work.

The undo table already covers a swap undone, a swap redone, and a text edited after the swap, but never a figure that went through a file. A saved file holds the texts as the swap left them ("BA C" for the A/B swap), not as they were before it. After reopening, the text items are whatever was read back, so anything the undo step keeps about the pre-step texts may no longer match. I need to check what the step does on Undo. If it restores stored text objects or depends on their identity, it probably fails once the reopen has replaced them. The robust behaviour is for the step to rename its own labels back inside the current texts. That gives "AB C" from the reopened "BA C", but renaming back inside the edited "BA CD" would give "AB CD", not the "BA CD" the existing "keeps the edit" case requires.

For the test I add one action that saves the figure to a path under XDG_CONFIG_HOME and reads it back into the same window, asserting that both succeed. The fixture probably points that variable at a scratch directory, which I should confirm. The helpers SaveFigureTo and ReadFigureFrom in plane_test may need to be added or exposed elsewhere. The new case then places "AB C", swaps A and B, saves and reopens, undoes, and expects "AB C".